The call that decodes the damaged file's frames to PCM in AdvanceFix is wrapped differently from how the project's formatter lays it out. The code should match the formatter's output, so format checks stay clean and later edits carry no unrelated whitespace churn.

Right now the assignment of `decoded` breaks the DecodeFramesToPcm argument list after `*decoder.decoderContext` and aligns the rest under the open parenthesis. The formatter prefers a break after the `=` instead, with the whole call on one continuation line. That one line holds all five arguments: context, damagedFile, the decoder context, the resampler and pcmFile. So this is only a layout fix. The call, its arguments, and the following check against kWriteFailed, kCancelled and the Flush result stay exactly as they are.

I am not hand-tuning the wrap any other way, because anything other than the formatter's own output would just be rewritten on the next run. Nothing else in this function needs to change. No behavior changes, so there is nothing for a test to pin down. The existing build and format check are enough confirmation.